Saving isolines to GeoJSON requires a run that has already been traced, and the whole trace has to be held in memory before anything is written. For large grid models traced in tiles, users want to trace and save in one call, with each line written as soon as it is finished, so memory stays bounded.

Today the entry that traces lines into a callback sink decides inline whether to stream. It checks that model_kind is kGridModel and that traced_in_tiles agrees, given large from the model or the run context. The new streamed-save entry needs the same decision. Copying that condition a second time invites drift, so I am lifting it into run_streams next to run_trace in this file. I declare it in the header and call it from both places, which keeps the callback path unchanged. The other outcome is the existing one: trace with run_trace without bands, then write_isolines.

The new entry clears bands and lines before it chooses a path. stream_isolines still has to be written and needs a look. A test should check that a large tiled grid gives the same GeoJSON through either path, and that a non-grid model falls back correctly.